When a text value is fetched in pieces with SQLGetData, each piece stops at the last whole character that fits. It does not fill the buffer to its terminator. With wide text or multi-byte characters, a buffer too small for the next character gets nothing on every call, so the read never moves on. Applications that treat a truncated piece as a full buffer also mishandle the short pieces. Each piece should fill the buffer in whole code units so the pieces join back into the whole value.

Today Deliver keeps one code unit for the terminator. When the remaining value does not fit in what is left, it writes only CutAtCharacter's count, which ends on a character boundary. A piece can therefore come back shorter than the room. Take a small buffer and a character wider than that room, such as a surrogate pair or a multi-byte UTF-8 sequence. CutAtCharacter gives 0 every time, and the fetch never makes progress. ODBC counts a buffer in code units, and applications assume a truncated piece fills the buffer. The cut should instead be the room rounded down to a multiple of m_unit. The next piece starts from that split, so a surrogate pair or a character's bytes may be divided across pieces.

CutAtCharacter stays in use for SQL_ATTR_MAX_LENGTH, which should still end on a whole character (or a whole byte's digits for a binary source). The header comments should say this. When capacity is below the terminator, room stays 0 and nothing is written. Tests should pin down a few cases. With WCHAR and a buffer that splits a surrogate pair, the piece is filled to the terminator. With UTF-8 and a buffer smaller than one character, the read still moves forward. Joining all the pieces gives back the exact value bytes.